When a print form is printed, every item is painted as if it were plain text or a basic shape. HTML text items, rich text items, images, QR codes and barcodes do not come out correctly on paper. Field substitution also ignores each item's markup: a value containing characters special to HTML or RTF can break the item's formatting. Painting images also needs the form's own folder to resolve relative file names. Printing should give every item kind its proper appearance, with substituted values inserted safely into markup.

Right now printBand gets each item's text with form_.Evaluar(item.Texto, item.Picture) and calls paintItem with only the canvas resolution. The painting code handles text and letterhead items the same way and has no per-kind dispatch. So an HTML item's markup goes through a picture-format substitution, and a field value with "<" or "&" in it ends up inside the markup unchanged. RTF content gets the same treatment with its braces and backslashes. I am splitting paintItem into per-kind painters and making it take a PaintContext, so the printing side has to build that context. It needs the dots per inch, a substitute callback for painters that expand fields inside embedded content, and the folder that image paths are relative to.

For the text, I am putting the kind decision into one helper, substitutedText. An empty text returns empty, as it does today. TextoHtml evaluates with escapeMiniHtml. RichText escapes with escapeRtf only when the text starts with "{\rtf". Otherwise it evaluates plainly, probably because non-RTF rich text is treated as something else whose escaping rules should not be guessed. All other kinds keep the Picture formatting. I could have done the escaping inside each painter, but substitution belongs to the form, so it stays here. The context is built once per band, not once per item. The form folder is the absolute path of cFile when the form has a file. If not, it falls back to cDir().

Tests should check that an HTML item whose field value contains markup characters prints that value literally. They should check that an RTF item survives a value containing braces and that a non-RTF rich text item is not escaped. They should also check that a relative image path resolves against the form's file folder and against cDir() when the form has no file. The Expandir growth calculation still uses the reached pixel value the same way.